When the interface is switched to Turkish, the texts that Qt supplies itself stay in English. These include the edit box's right-click menu (Undo, Cut, Paste…) and the standard dialog buttons such as Cancel. They should follow the flag: Turkish while the interface is Turkish, English again after switching back.

Separately, the close and minimise controls are painted on the skin, and the flag button has no name. Screen readers and other assistive technology cannot find them, name them or press them. They should show up as buttons named in the current language, and pressing them that way should act like a click.

Today ApplyLanguage sets state_.currentLanguage, relabels the labels, sets accessible names for the labelled controls, and sets the texts of Kapat and Hakkinda. Qt's own strings never change. QLineEdit's createStandardContextMenu and QDialogButtonBox's Cancel come from Qt's translation catalogue, and no Qt translator is installed. So however the flag is set, they stay in English. The close and minimise areas exist only as hot areas in the skin, which SkinForm1 finds by id ("KAPAT", "KUCULT"). A screen reader sees no widget there. The flag, SpeedButton1, has a glyph but no accessible name.

For Qt's texts, I want a small holder that ApplyLanguage can tell "Turkish or not". When told Turkish, it installs Qt's qt_tr translator from the translations path; otherwise it removes it. Calling it from ApplyLanguage keeps it tied to the one place where the language changes. It then follows every switch, the first one set in FormCreate included. Loading our own copy of the strings would mean maintaining Qt's texts ourselves, so I take Qt's own file.

For the painted buttons, the skin already knows their rectangles. I plan to put a thin invisible button over each hot area. Each button is tied to the existing Kapat and Kucult actions, transparent to the mouse so the skin's own clicks still work, and not taking focus. Redrawing the controls as real buttons would fight the skin, and the overlays leave the painting and hit-testing as they are. A skin without one of the areas gets no button, so the pointers can be null. ApplyLanguage has to check them before setting names. The names come from three new entries in the language text tables: Close, Minimise and Switch to Turkish in English, and Kapat, Simge durumuna küçült and İngilizceye geç in Turkish.

Edge cases: the translation package may be missing on a machine, and the test should then say so plainly rather than fail obscurely. Switching back to English must really remove the translator so the texts return to English. Switching twice must give the same Turkish list again. The button geometry has to match the hot area's rectangle, moved by SkinForm1's position.

The test should not hard-code Qt's Turkish wording. It can load qt_tr on its own and ask it for "&Undo" under QLineEdit and "Cancel" under QPlatformTheme. Then it checks that the menu, with shortcut text stripped after the tab, contains that translation and not "&Undo", and that the Cancel button matches. After the flag, the menu contains "&Undo" with the same number of entries, and the button reads "Cancel". After a second flag, the menu equals the first Turkish list.

A second test queries each widget's accessible interface. It checks that the role is Button, that a press action is offered, and that the name is right in both languages. It checks the overlay's geometry against the hot area, mouse transparency and NoFocus. Pressing the flag through doAction should switch the language, so I wait for "Eng" with QTest::qWaitFor. Pressing minimise that way should fire Kucult's triggered signal, which I count with a QSignalSpy.